When a DXF TEXT holds a character that CP932 cannot encode, such as an emoji, the import quietly swaps that character for "?" and stores the text. The drawing then shows words nobody wrote, and the summary mixes this case in with texts that were only cut to length. A text that cannot be stored faithfully should be left out and counted as skipped under its own reason. It should never be altered. The summary should speak only of texts shortened to fit the column.

Today `fit` first tries `ToCp932` on the whole text. If that fails or runs past 255 bytes, it walks the text one character at a time, keeping surrogate pairs together. Any character with no CP932 encoding becomes "?", and everything that fits up to 255 bytes is kept. So a text like "部品😀" goes in as "部品?", which corrupts what the user drew. Only the length cut is a change the user can accept. I will check the whole text with `ToCp932` in the TEXT handling, before `fit` runs. If it fails, I bump `skipped` under a reason saying the text has a character CP932 lacks, then return. The earlier `++skipped["TEXT"]` path is for non-finite geometry or a height not above zero and stays separate, because a user needs to know why a text went missing.

With that guard in place, `fit` only sees text that CP932 can hold. The per-character branch no longer needs its "?" substitution. I fold a failed conversion into the same break as overflow, which acts only as a fallback. `DxfImportSummary` and the `textsChanged` comment in the result struct must now describe truncation only. The odd.dxf fixture gains an emoji text. The test should pin `skipped` to exactly CIRCLE once and the new CP932 reason once. It should also show that the 200-kana text still imports as 127 characters, so the truncation path stays intact.